The daily statistics list appears on the order and campaign pages but not on the banner page. To see a banner's daily numbers, users have to go through its order or campaign. The banner page should show the same daily stats list, keyed on that banner.

Right now CDailyStatList takes the server plus the order and campaign command groups. In its constructor it registers a page part with each group. Each part calls GetStatList with a CStatRecord carrying the id and qvObjectTypeOrder or qvObjectTypeCampaign. Banners are simply never hooked in, so the banner page gets nothing.

I'll follow the existing pattern. The constructor takes a CBannerCommands reference too and registers a third part through AddBannerPart that passes qvObjectTypeBanner. I'll also update the header comment, which says the groups must outlive the object, and the header needs the banners include. I should still check that GetStatList's query actually handles the banner object type, since I haven't confirmed that yet. Every place that builds CDailyStatList needs the extra argument, including the test fixture, which now has to create m_banners before m_dailyStats. A test should load a banner page and check that the stat list appears, filtered by that banner's id.